With a long ban list, `bans` (and `bans --json`) should still print exactly what it prints today: one aligned table, or one valid JSON array with the same formatting. At the moment the whole list is parsed into memory and then the whole output is built again before anything is written, so every ban is held at least twice. On servers with thousands of bans that is wasteful. Output should go out as it is produced, and the format should not change at all.

Right now the Bans step in `Vorlix_CliRunner::readReply` calls `Vorlix_ReplyParser::parseBans(reply)` and keeps the result in `banReading`. Its `hasLines` is used to refuse an empty reply. Printing then probably builds one complete table through `Vorlix_CliOutput::table`, or one complete JSON document, from that parsed list. So the raw reply, the parsed bans and the finished output all exist at the same time.

I plan to keep only the reply text. While reading it, I make one pass over the bans with a callback that counts them and widens the three column widths, starting from the heading lengths. A second pass at print time writes each ban into a buffer, and the buffer is flushed about every 64K characters. Keeping a parsed list would be simpler, but it is exactly the copy I want to remove. The table cannot be written in a single pass, because the column widths have to be known before the first row. To make the table identical, I move the line-building lambda out of `table` into a shared `tableLine`. For JSON I have to reproduce QJsonDocument's indented layout and its string escaping by hand, covering quotes, backslashes and control characters. An empty list still goes through `printJson(QJsonArray())` so that it stays byte-identical. Other places that call `parseBans` still need checking.

The test should start the simulator with 1500 bans. For JSON it should check the array size, the exact first object, and the last name. For the table it should check the line count, the heading and rule lines, and the first and last rows. Those rows show the Name column widening to fit "Banned_1500". A count that large probably also makes the output cross a block boundary.